The decoder and shared-simulator types still carry the old QM_ prefix in both their names and their header files, such as TQM_DemoDecoder, TQM_SimulShared and QM_DemoDecoder.h. Code that already dropped that prefix now reads inconsistently next to them. Rename them so the names are uniform, and keep every test and the device factory building and behaving exactly as before.

This test file builds a simulator from TQM_SimulShared and gives its report device a TQM_DemoDecoder, which it gets through devices/simulator/QM_DemoDecoder.h. The decoders are being renamed to drop the QM_ prefix: TDemoDecoder in DemoDecoder.h, and TFileTextDecoder and TFileDetectDecoder in FileDecoders.h, on a TReportDecoder base. TQM_SimulShared becomes TSimulShared. This is a plain rename with no change in behaviour, so this test only needs its include and two type names updated.

Every user has to move in step, or the old header name stops compiling: the simulator, file-device and demo-decoder tests, the decoder's own source file, and DeviceFactory (whose header is also losing its prefix). TQM_SimulDevice, TQM_ReportDevice and QM_Simulator.h keep their names, and I leave them alone to keep this step small. No new test is needed. The existing concurrency test, run under ThreadSanitizer, should still pass unchanged as proof that nothing but the names moved.